When a payable's settlement is cancelled, the confirmation only asks "Deseja cancelar baixa?". If that settlement was a partial payment, its open remainder document is deleted along with it. The user is never told this. The question should name the remainder document that goes with it, so nobody is surprised.

Today `confirmaCancelamentoBaixa` in the document window base class always puts the fixed text "Deseja cancelar baixa?" to `ConfirmaComMotivo`. Callers cannot say anything more. The payables screen needs a longer question when the settlement being cancelled left an open remainder. That question can only be worked out by reading the database, so it belongs in the payables data layer, where a function such as `PerguntaCancelaBaixaPagar` builds it. The screen then hands the text in.

I add an optional `pergunta` parameter that defaults to an empty QString. Empty means the old text, so the receivables screen and any other caller keep their current question without passing one. I do this instead of overriding the method per screen, because the reason prompt, titles and `semMotivoSegue` handling all stay shared. The header comment should state the fallback. A test should check three cases: an open remainder gives the extended question naming the document, and both a full payment and an already-deleted remainder give the plain question.